A level cannot be played as one of the game's screens today. The play state only owns the play view, starts briefings and records a won level; it is not a state on the engine's stack. So nothing shows the loading screen, builds the level and its status panel, runs the level each frame, opens the in-game menu on Escape or the menu button, shows the results, moves on to the next level or plays the map's music. The play state should run a whole level, from the loading screen through to the next level, with the other screens stacked on top of it.

Right now CPlayState is a non-copyable singleton and nothing more. It makes the play view lazily in getPlayView and releases it now or later in releasePlayView. It forwards showBriefing to cBriefing. onLevelWon stores the best time and the medal, working the medal out from the level time against the gold and silver times. advanceLevel moves "CurrentLevel" on. It has no Init, Update, Pause or Resume, so the engine cannot push it, stack menus above it, or drive the level through it. I am making it derive from CGameState and implement those operations along with getView.

In Init I release unused resources, rebuild an empty play view and start a cLoadScreen on "res_log.xml" with 3 as the last argument. When the load screen finishes it calls onLoaded, which runs the first Resume, puts the flood barrier into its idle state and only then sets m_running. Update steps the game only while m_running is set and a model exists. Per the class comment, the engine calls Update only on the top state, so the level stands still under the menu or the results without any pause flag of mine. startLevel is what the loading screen calls to build the model, the status panel (wiring its "MenuButton" to showGameMenu), the level-finished connection and the level itself.

Continuing a saved level has one awkward case. If restoreLevel fails, the failed restore may already have put things on the field. I reset the model, queue every child of the play view except the status panel for deletion, and start afresh with a new Game and a fresh connection. I copy the children into a vector before deleting them, so the loop does not run over a list that is changing. A restored level skips the briefing. A fresh one sets m_briefingPending, so the next Resume shows the base's BreafId and initialises the controller once.

Ending a level goes like this. onLevelFinished sets m_levelOver, stops the music and pushes the results dialog. When that dialog pops, Resume sees m_levelOver and calls leaveLevel, which runs ChangeState(this). That triggers Cleanup and then a fresh Init, so the next level (or the same command-line file) starts clean. Cleanup also calls leavePlay on the model, which is probably where an unfinished level gets saved and a won one recorded; that still needs a check. Cleanup resets the tutorial and tooltips, stops the music, releases the panel and view, and clears UnitViewLibrary. Pause disables the view and drops the Escape connection; Resume reconnects it. The Escape connection uses eControl value 1, and what that value maps to is unclear, so I need to confirm it is Escape.

Because the status panel is a child of the play view, releasePlayView has to null m_statusPanel too, or the pointer would dangle once the view is gone. onLevelWon now prefers the panel's medal state. I only trust it when Game::instance() is our own model, and I fall back to medalFor when the panel still reports -1, because it has not drawn a frame yet. Music is picked from "CurrentMap": maps 0 and 3 get winter, 1 and 4 town, 2 and 5 village, and anything else gets none.

The header has to declare all of this, and the engine needs the trace sink, setLevelPath and state-count hooks the tests use. The tests should pin down that the load screen starts the level on its fifth frame and preloads three entries a frame. They should also check the order of the state operations and their trace lines, that Escape opens the menu and the level stops updating under it, and that closing the results leads into a fresh level.